The main window is getting a seal library, where users save a selection under a name and later edit their saved entries. Today both the naming prompt and the library editor would open as real modal dialogs. Tests cannot script them, and an unattended run would block on them. Both should go through the same scriptable path as the other boxes.

Every message box, file dialog and outside program the main window uses already goes through UserDialogs. The platform version shows real boxes. UnattendedDialogs answers without blocking. The test double replays scripted answers. The new library actions need two more interactions: asking for the name a selection is stored under, and letting the user work in the library editing dialog until it closes. I add two virtuals, and their defaults run the real dialogs. The naming dialog returns its name when accepted and std::nullopt when cancelled. The editor just calls exec. Because the defaults live on the base class, the platform class needs no overrides. The unattended class cancels the name and skips the editor, so nothing blocks. Only a forward declaration of LibraryEditDialog goes in the header, which keeps library headers out of it.

The test double needs a queue of names that means cancel when empty. It should record the proposed names so a test can check what was offered. It also needs a callback that acts on the editing dialog. Tests should pin down three things: cancel stores nothing, the proposal is recorded, and edits made through the callback take effect once the dialog closes.